The wizard's inputs step still shows a bare placeholder dialog, and several controls on the main wizard pages do nothing. The voice and music test buttons, the save-recording button, the echo test command, the microphone and line output-level radios, and the level sliders are all present, but clicking or dragging them has no effect. The audio worker's completion and block notifications are also ignored. The inputs step should open the real inputs page working against the connected unit. All of these test and level controls should respond, so a user can check speakers, outputs and echo from the wizard.

Right now RunInputsPage builds a CInputsPlaceholder straight from `this` and the starting channel, which is 0 when m_bForward is set and 3 otherwise, then runs it modally and keeps a raw pointer in m_pInputsSetup. OnCommand only handles next, back and exit-without-saving, and everything else falls through to CDialog::OnCommand. OnMessage returns 0 for WM_APP+1 and WM_APP+2. OnTimer has no branch for the record timer, and there is no vertical-scroll handler at all. That is why the test buttons, radios and sliders are dead.

For the inputs page I want it to depend on a narrow owner interface rather than the whole wizard class. So the dialog implements IInputsOwner, which gives the page its window, the protocol, the unit type, the wave directory, the master input records and the fonts. The page is then obtained through a CreateInputsPage factory that takes `*this`. The placeholder is reworked to take the owner too. Building the page directly against the full dialog would make the inputs code depend on every wizard member. The channel-panel ids also have to move into a shared header so the page and the resource template use the same table.

The wizard-side handlers live in a separate test-controls source file. The dispatch here only routes: IDC_TEST_A goes to OnPlayVoice, IDC_TEST_B to OnPlayMusic, IDC_SAVE_RECORDING to OnSaveRecording, command 1015 to OnEchoTest, and the two level radios to OnOutputLevel with true for the microphone one. kRecordTimer re-enters OnPlayVoice. WM_APP+1 and WM_APP+2 return the results of OnAudioDone and OnAudioBlock. OnVScroll forwards the control id and position to OnLevelSlider. I should guard against a null control, because a scroll message may arrive without one. Command 1015 has no named constant, and I'll leave it as a literal for now.

Tests should check that each command id reaches its handler, that the record timer re-triggers voice playback, and that the two app messages return the handlers' values. They should also check that a slider scroll passes the right id and position. Finally, the inputs page should start at channel 0 going forward and 3 going back.